Evaluating the dsig-xpath subtract filter of a reference has no cost bound. A document carrying a costly or pathological XPath expression can tie up the signer or verifier for a long time. Such expressions should be refused with a warning instead of being evaluated to the end.

Right now subtractXPathFilter evaluates whatever expression the dsig-xpath:XPath element holds. The namespaces in scope are available to it, plus "ds" bound to the Signature namespace. It returns false only when the filter is not "subtract" or the result is not a node set. On verification that expression comes from the document itself, so its cost is whatever the document author chooses. I plan two guards. First, I screen the expression and accept only forms whose cost is bounded. Second, I evaluate under libxml2's operation limit, which probably depends on the libxml2 version in use and needs a check. The screen alone would depend on my judging every construct correctly, and the limit alone would still accept expressions that are expensive by design. Together they cover both cases.

The key edge case is an evaluation that libxml2 stops at the limit. It must count as a refusal and return false. If it were read as an empty or partial node set, fewer nodes would be excluded and the digest would be computed over the wrong content. A refusal also prints a warning line so the cause is visible. The signer goes through the same function, so it refuses the same expressions, and I still need to check that every caller treats false as a failure. Tests should confirm that an ordinary subtract filter still produces the same node set. They should also show that an expression outside the accepted forms, and one that reaches the operation limit, each return false with a warning. The header comment needs to describe these new refusal conditions.